The search benchmark times more than the search. Each timed run types the search text into the search field and then presses Search, so the typing cost ends up in our figure, while the direct SQLite figure it is set against covers only the query. The measured time should cover only the Search press and reading the result as shown. The text should still be typed before every run, including the warm-up.

Today the `search` lambda hands `measure` a single callable. That callable calls `d.type("?SearchText", text)`, then `d.press("?Search")`, then reads the request box, the selected row and the rows to build `found`. Everything sits between `Clock::now()` and `msSince`, so the UI typing round-trip is counted as search time. I cannot just type once before calling `measure`. Dismissing the result box, or the search itself, may change the field or the position, and each run should start the same way: text typed, search from the list's start.

So I am giving `measure` an optional `before` callable that runs untimed before the warm-up and before each timed run. If it returns false, the figure comes back empty, just like a failed `once`. The default returns true, so the other callers of `measure` keep their behaviour. Here `before` types the text and calls `fail(what)` on failure. The timed part only presses Search, reads the result and dismisses any box it raised.

A test should check two things. First, a failed type step yields a figure with no runs. Second, the typing happens before every run, warm-up included.